The fault-matrix cells do not strike at a fixed point of the job. A bus-off or a terminal fault (reset, silence, late answers) is applied by a watcher thread some time after the line's frame count passes a threshold, so it lands on whatever frame happens to be in flight. The same cell can then succeed in one run and fail in the next, and the bus-off rule has to accept either outcome. Each fault should hit one chosen frame every time, so that a job without retries is known to fail. A hung cell should also be detected in about as long as its job may run, not after a flat 90 seconds.

Today BusFaults::MidJob starts a watcher thread that polls WaitForStats in 100 ms slices until the line has carried mid_job_frames_ more frames, then runs an action. For kBusOff that action sets busoff_percent to 100, waits for the busoff count to rise and switches it back to 0. The terminal faults go through the same path: a reset is a debug record written from a peer the bench opens (sent as the loader, which holds the needed login), and silence and late answers are setters called on the TerminalSim. Everything after the threshold happens on a second thread while the job keeps talking, so the frame that is actually hit depends on scheduling. The 100 % window may also destroy more than one frame before the waiter sees the bus-off and ends it. That is why CommonRule has to treat kBusOff like lost frames and return kEither.

The cause is that the faults are timed by a thread watching counters from outside, not by the thing that decides each frame's fate. The hub already decides every frame's fate under its mutex in decide_fate, so the exact way to place a bus-off is to count down there. The hub now has BusOffAt(n), which makes exactly the n-th frame after it is set a bus-off and does not touch the random drop or bus-off settings. BusFaults::Arm calls it with busoff_frame_, and Disarm clears it with BusOffAt(0) next to SetFaults(0, 0, …). With that in place the watcher thread, MidJob and its std::function go away. Only the error-frame injector thread stays.

For the terminal I want the same idea: the simulated terminal counts its own request frames and applies the fault at a chosen one, through FaultAtFrame with a kind (kReset, kSilent, kLate) and, for kLate, the delay from LineWriteMs. I still need to check that TerminalSim counts request frames from the start of the job and that its reset drops the logins the way the debug-protocol reset did. ArmTerminal then needs only the terminal, the fault and the frame. The peer, the node and the BusFaults reference drop out of its signature, and both callers change to match.

Choosing the frames has to follow each job's protocol. In TextParameterJob the bus-off goes on frame 6, which I take to be the answer to the first write, and the terminal fault on its 4th request frame, the second write after the login. FileTransferJob keeps 100 for both, inside the first block. One edge case is that BusOffAt counts frames from the moment it is set and the count is not per line. So Arm must set it at the same moment it records start_frames_, and any frames from other traffic would shift it. Another is that 0 has to mean "none", which Disarm relies on.

Once the hit is exact, the bus-off verdict can be strict. A destroyed frame costs the job unless the job retries, so CommonRule gets a `retries` flag that defaults to false, and kBusOff becomes kFails unless the flag is set. FileRule passes true because refused blocks are retried. The rules for PrgJob and LoadJob still need a look to see whether they should pass true as well.

Two smaller fixes ride along. The hard bound becomes per job: job.max_ms + 3 * kMarginMs is passed into RunCell, and the failure message names a hang or crash with that bound. RunCell also flushes all streams before the ChildProcess starts. The child probably forks, and it would otherwise inherit and write out the test's own buffered output. The hub test should pin down that BusOffAt(2) turns exactly the second of three frames into a MSG_BUSOFF status record while the first and third arrive intact.